Two of the end-to-end test programs each keep an identical private copy of the checks for whether a path is an existing file or an existing folder. They should share one definition from the common support header, so the tests cannot drift apart and future tests can reuse the checks.

Right now two test sources each define `FileThere` and `FolderThere` in their anonymous namespace. Both do the same thing: call `GetFileAttributesA`, treat `INVALID_FILE_ATTRIBUTES` as absent, and split on `FILE_ATTRIBUTE_DIRECTORY`. The support header already has shared helpers like `ShellFolder`, `RemoveTree`, `RegistryText` and `Check` in namespace `e2e`, so that header is where these belong. I'll add them there as `inline` functions so that including the header from several test sources can't cause duplicate-symbol link errors. Their bodies stay exactly the same, so what each test observes doesn't change.

In both test files I'll delete the local copies and add `using e2e::FileThere;` and `using e2e::FolderThere;` next to the existing `using e2e::Check;`. That way the call sites stay unqualified and need no edits. The local copies must really be removed, or unqualified calls become ambiguous between the anonymous-namespace function and the using-declaration. Since this only moves code, the existing e2e runs are enough to confirm it still builds and behaves the same. I should also check whether any other test keeps its own copy that could be switched over.